Several test files call the shared image fixtures (the PNG and JPEG builders) through a bare `test::` prefix. Which namespace that prefix finds depends on the namespace the test sits in and on what else is declared nearby. As test-only identifiers get shared between suites, a closer `test` namespace can hide the shared one and break the build. I want every use of these image fixtures to reach the shared helpers no matter where the calling test lives. The tests themselves should keep checking exactly what they check now.

The incoming-control tests call `test::makePNG` and `test::pngDeclaring` without full qualification. C++ looks up `test` from the innermost enclosing namespace outward and stops at the first match. So if any enclosing namespace, or something pulled in through a header, gains its own `test` namespace, these calls resolve there and fail. The shared fixtures live in `slate::test`. I am moving some test-only values into shared headers, and that probably makes this kind of shadowing likely enough that I would rather not depend on lookup order.

I could add a using-declaration at the top of each file, as the still-image tests already do. But those `using test::…` lines have the same dependency on lookup order, so they need fixing too. Spelling out `slate::test::` at each call site is plain, and it is immune to whatever `test` namespaces appear later. The wake-store file sits directly in `slate`, so its `test::` already means `slate::test` and can stay as it is. I will apply the same qualification to the camera-image, secure-login and still-image suites, including `blackBitmapPNG` and `AllocationProbe`.

This is only about names. The arguments stay the same: 32×24 images, the 256 versus 257 cursor bound, 65535 declared sizes, and the inputs with no size, invalid base64 or plain text. The expected outcomes stay the same too, so the existing assertions remain the test. The proof is that every suite that touches these fixtures compiles against the shared helpers and still passes.